When an inotify watcher is short of watches and a folder that was waiting for one finally gets watched, the watcher wrongly reports a WatchFailed change for that folder, with error 0. Users see a false failure for a folder that is in fact watched. A folder that is watched late should give only its normal watched notice, with no failure.

In reportWatchError, a WatchFailed change is suppressed only when the error is a vanished path or ENOSPC. The comment says the lack of watches was already told by watchTree, once per folder that waits for a watch. When watches become free again, for example because the budget rises or a watch is released, the folder gets watched. The retry path then probably passes error 0 into reportWatchError. Error 0 passes neither check, so a WatchFailed with error 0 is pushed next to the watched notice. The simplest fix is to treat error 0 as success in reportWatchError itself and return early. I could instead find every caller that can pass 0 and guard it there, but one check in reportWatchError covers them all. I will also note in the comment that error 0 means the watch succeeded. The caller that passes 0 still needs a look, to be sure nothing else depends on it.

The tests should pin this down in both recovery paths. In FoldersBeyondTheWatchLimitAreWatchedOnceWatchesAreAvailable, once the budget is raised and watchCount reaches 7, none of the collected changes may be WatchFailed. In folderWatchedOnceAWatchIsFreed, after the watched notice for b, any WatchFailed change should fail the check with a clear message.